Creating and freeing native instances from Python pays for indirection that it does not need. Every instance's deallocation goes through one shared tp_dealloc that looks up the class description and calls its destroy hook indirectly. The rare error paths, such as a class not yet built or a tree missing its owning object, also bloat inlined code. The hot paths for making, counting and freeing instances should be cheaper, with the same behaviour and the same error messages.

Today every class's ClassDesc carries a destroy pointer taking a NativeHeader. A single deallocInstance untracks the object from the collector, finds the header and calls h->cls->destroy(h). For trees, destroyTreeObject also clears tree->owner when it still names this object, and compares it against pyObjectOf(h). I want each class to supply its own tp_dealloc, stored in ClassDesc as a Destructor, so the interpreter reaches the fields' destructors with no call through the class description. The general case becomes a template, deallocNative<Fields>, which untracks and then calls destroyNative. The tree class gets deallocTreeObject<D>, which untracks, compares the owner against the Object* it already holds, and then destroys. Climber and items move to deallocNative, and the shared deallocInstance goes away. Whatever builds the type slots probably still has to be checked, so that it reads dealloc rather than the old hook.

Alongside this, I move the cold raises out of line. ownerOf and newPyInstance call [[noreturn]] helpers defined in the source file, with the same messages, and the allocation fallback in SpareInstances becomes a noinline function. That keeps the inlined fast paths small. Tests should check that dropping the last reference to a tree leaves its owner null, so a later wrap still works. They should also check that climbers and item iterators free cleanly under the collector, and that the "class not built" message is unchanged.